The simulator floods standard error with a per-frame energy report on every run, which buries warnings and errors in long runs. That report should go only to the run's .log file by default. Users who still want it on the terminal should be able to turn it on with -v.

The simulator is about to stop printing each frame's energy report on standard error unless -v is given; the report will always go to the run's .log file. The Builder test that runs Quillon on a freshly built junction with "-n 0 -R 1" reads run.err, expecting "kept: 76 nucleotide(s)" and, further on, per-nucleotide bond-energy figures that probably come from that frame report. Without -v those figures would probably vanish from standard error and the test would fail for the wrong reason.

I could parse the .log file instead, but its name and layout are tied to the output prefix, and that would make the test depend on more than it checks. Passing -v keeps the test's intent intact with the smallest edit. The same adjustment is needed in the other program tests that read frame lines from standard error. Whether "kept: 76" still prints without -v needs a look, but -v makes the test independent of that either way.